When a query runs, its oldest dated archive is erased from the destination right after the build and before the copy. When the build fails, or the copy fails or is cancelled, the destination ends up with one archive fewer and no new one to replace it. The old archives should stay in place until the new archive is really on the destination. The only exception is when the destination lacks room for the new archive and erasing the planned ones would free enough. The purge rules themselves should not change: which archive goes, the log lines, and the sub-folder handling all stay as they are.

Today PurgeOldArchives does everything in one pass. It lists the files that match the mask, recurses into matching sub-folders, sorts by date, and then erases right away. If today's target already exists, it removes it silently and stops. Otherwise it removes the oldest dated archive, with process and log lines. The runner calls it between Zippage and copyToDestination. So the erasure does not depend on whether the archive was built or copied, and a failed night loses history for nothing.

The runner has to decide when to erase. It needs to know what would go before anything goes. I want to split the logic in two. planPurge does the search, the logging of the listing and the sorting, and returns the DOS paths it would erase. It erases nothing. eraseArchive erases one path with the same "Erasure of" log and process line as now. It returns false when the file is missing or the removal fails, and logs the failure in that second case.

I also keep PurgeOldArchives, now as plan-then-erase, because other callers may still rely on it. It has to keep today's target removal quiet, so it compares each planned path with targetPath and uses a plain QFile::remove for that one. A simpler option would be a flag on the old function that skips erasure. But the runner needs the list itself, to measure whether erasing frees enough room, so returning a list is the cleaner interface.

Recursion now concatenates the sub-folders' plans instead of erasing inside them. A sub-folder's entries come before the parent's own entry. Every early return must return the plan accumulated so far, including the early return when nothing matched. Otherwise a sub-folder's plan would be dropped. One edge case: the sub-folders share the same targetPath, so today's target can appear more than once in a plan. The old code removed it once and then found it gone. Now the second removal just fails harmlessly. eraseArchive returns false on a missing file, so the runner's loop probably tolerates duplicates too, but I should check that. The oldest-archive check still requires the file to exist before it is planned.

Elsewhere, the runner gets a copyAndPurge step that plans first, erases after a successful copy, and erases first only when room is short. It skips both copy and purge when the build failed. Messages for these cases go into the texts file, and the header comment has to describe the new contract.

Tests should pin down several things. planPurge leaves every file in place and returns exactly what the old function would have erased. PurgeOldArchives still erases the same files. eraseArchive reports false for a missing file. A failed build leaves the destination's archives untouched.